The main window treats the program-wide parts it is handed (settings, store, playlist, shortcuts, language) and its engine link as things that may be missing. So every use guards against null: the language falls back to a built-in English copy, and status updates check whether an engine exists. In practice main() always supplies all of them and they outlive the window. The window should receive them as guaranteed parts, and the engine link should exist from the start of construction. The null checks and fallback paths can then go, and a missing part can no longer quietly hide a wiring mistake.

Today ProgramParts carries raw pointers: Locale may be null, so Texts() keeps a static English TZorviLocal as a fallback. initLanguage and freeLanguage return early when there is no locale. The TextsChanged callback passes PlaybackStatus::None when m_engine is absent. The engine link is not one of the guaranteed parts. Elsewhere the display code also checks m_engine before reading PositionProp. These guards suggest partial construction that never happens. Because main() owns all of these parts and they outlive the window, they are better expressed as references. The window can then make its engine link itself, early, through a factory.

I could keep the pointers and assert on them, but that keeps the optional shape in the type and leaves every caller wondering. With references in ProgramParts and MakeEngine called right after the log is created, m_engine is set before arguments, settings or language are touched. So in this file Texts() (renamed texts() to match the private-helper style) just returns m_program.Locale.Texts. initLanguage and freeLanguage work on a Localization reference, and TextsChanged calls UpdateStatusDisplay(m_engine->State().Status) directly. The include moves from EngineCore.h to WindowEngine.h, since the window now reaches the engine only through that interface.

One edge case is ordering. TextsChanged still returns early while m_skin is null, because the skin is built after the language. The engine, though, must already exist when the callback fires, which the constructor order guarantees. In the destructor the engine is reset first, then the playlist log hook is cleared, then freeLanguage runs. So the hooks are nulled only after the engine is gone, and the locale, which outlives the window, keeps no dangling captures. The other display code and the Texts() callers have to follow the rename. A test should construct the window with real parts, switch the language, and check that the status and list title captions update. It should also destroy the window and then fire the locale's hooks to confirm they are cleared.